The golden files for the report exports carry a mix of extensions: .dat for reports 2 and 6, and .csv for report 15 even though its content is fixed-column. The inventory status golden files also use .dat and .console. This mix suggests formats the files do not have, and makes them awkward to open, diff and review. All golden expected files should use one plain-text extension, and the byte-for-byte checks should keep passing against exactly the same content. The comments that name the expected files should match the new names.

Each export test runs a report and passes its output to test_support::expect_golden with a path under reports/golden. ReorderExportRun.GoldenFile compares against rpt02_reorder.dat. MarginExportRun.GoldenFile compares against rpt06_margin.dat. ItemExportRun.GoldenFileAndWorkFileUntouched compares against rpt15_items.csv. The comment above each test repeats the file name and describes the columns by hand. Report 15's comment gives fixed column ranges with blank padding to col 126, so the .csv name is misleading. The .dat names give no hint that these are readable text records that a reviewer can diff.

I will rename the golden files and leave their bytes alone. Each path string and each comment in these tests then points at the .txt name. The inventory status tests get the same treatment. Their paired output and console goldens move to .txt and _console.txt names, and they share a helper for the output-plus-console comparison. Keeping each file's format in its extension would be the other option, but one convention is simpler and says the same thing about every golden file. The report 15 run still writes to KOROt15.csv. That name is what the program produces, not what the test expects, so I leave it alone, and the same goes for the OUTF21.DAT work-file check.

The records are padded with blanks out to col 126. With a .txt extension, anything that treats text files specially could strip trailing whitespace or convert line endings. That would corrupt the goldens without any change to the report code, so I need to check the repository's attribute and editor settings before trusting the rename. The rename has to be a real move of the files on disk, with no regeneration, so the expected content is the one that was checked by hand. Any other tests or scripts that use these paths or the old extensions still need a look.

No new test is needed. The existing golden comparisons should catch any mistake, because a golden path that no longer exists should probably make expect_golden fail rather than pass quietly. That needs confirming. With the content unchanged, every test should pass exactly as before, and the console echo checks built from record(file, 1) are not affected.